The picture-drawing tool behind the game's bitmaps has all of its source comments and user-facing messages in German. That includes the noise header used for the textures. Contributors who don't read German can't follow what the hashing, lattice values and octave layering are meant to do. Please translate the comments in the noise code into English, alongside the rest of the tool. Identifiers stay as they are. Behaviour must not change at all, because the tool is expected to write byte-identical pictures on every run. That guarantee only holds if nothing but prose is touched.

The noise header is pure arithmetic. `mische` is a splitmix64 hash. `gitterWert` turns a seed and two lattice coordinates into a value in [0, 1). `WertRauschen::wert` interpolates smoothly between lattice points. `oktaven` layers several octaves, offsetting each octave's coordinates by 17.31·i and −9.17·i so the grids don't coincide, then normalises by the accumulated weight. Every explanation of this sits in a German comment. The other tool sources are getting the same treatment, including the main program's usage and error messages. Leaving this file German would make it the odd one out.

I am rewriting only comments, not renaming `mische`, `gitterWert`, `saat_`, `frequenz` and the rest. Renaming would ripple into the callers, such as the `gitterWert(77, x, y)` call in the logo code, and would turn a documentation pass into a refactor. The German identifiers stay as they are for now. Each translation has to keep the technical claims exact: the half-open range for lattice values, the closed [0, 1] range for interpolated noise and for the normalised octave sum, the fixed seed, and the reason for offsetting each octave. "Normiert" becomes "normalised", and I keep the British spelling used across the other files.

The real risk is slipping something outside a comment, such as a constant, an operator or a line of code moved by accident. Any numeric change would alter every generated texture. The check is to rebuild the tool, regenerate the assets, and confirm the PNGs come out byte-for-byte the same as before. That equality is what should pin this down. The compiled object for this header should also be unaffected apart from debug line info.